The Win32 and Qt main windows each carry their own copy of the menu-command handling: File New/Open/Save, Exit, the status-bar toggle, Help, About, Preview Build and Check Rename File. They also each keep their own document. The two copies already differ in small ways, such as how the status bar is toggled and how a failed save is reported, and every fix has to be made twice. I want these commands to behave the same on both platforms from one place. Each window should only supply its native dialogs and widgets.

Today MainFrame::OnCommand first calls form_.TakeSelections() and offers the command to view_.OnCommand. If the view does not consume it, a switch handles the frame-level commands. kExit destroys the window. kStatusBar flips visibility by reading IsWindowVisible on the status bar. The three help ids open help.html. kAbout runs AboutDialog. kPreviewBuild runs PreviewDialog only when view_.ReadyToReview() holds. kCheckRenameFile runs RenameCheckDialog only when view_.CheckRenameFile() returns a model. The file commands drive a CTovarinDoc that the frame owns. New resets the document, updates the title and calls view_.OnInitialUpdate. Open asks for a file, only names the document with it, and reinitialises the view. Save asks for a path when none is known, seeded with the document title. If doc_.Save fails it shows kSaveFailed as an error. CMainFrame on Qt repeats almost all of this, but it toggles the status bar through a checkable action's toggled signal.

The cause is that the document and the command decisions live in the platform frames, not in the shared shell. I will move both into a FrameCommands object in the shell, next to CTovarinView. It owns the document and gets the view plus two frame-side interfaces. One is a new FrameWindow, which both frames implement alongside ViewDialogs. Its members are SetTitle, ShowStatusBar(bool), ShowHelp, ShowAbout, ShowPreview, ShowRenameCheck, ChooseDocument and Close. The Win32 frame then passes OnCommand straight to commands_ after TakeSelections. Create calls commands_.StartUp() instead of OnFileNew. The old handlers become thin primitives: UpdateTitle becomes SetTitle taking a string, OnHelp becomes ShowHelp, and OnToggleStatusBar becomes ShowStatusBar(show). AskFileName is reused behind ChooseDocument by mapping DocumentDialog to FileDialog.

I could instead have given the view more commands, since view_.OnCommand already comes first. But the view should not own the document or know about windows closing. A separate object with a narrow window interface can be tested without any GUI. Making ChooseDocument take a kind and an initial name keeps Open and Save on one entry point. The Qt dialog then switches between accept and file modes on that kind.

There are edge cases. The status bar state now has to be tracked by the shared code rather than read back from the widget. The shared code must agree with the frames on the initial visibility, which still needs a look. On Qt the action is still checkable, so triggering it flips the check before OnCommand runs. ShowStatusBar then sets it to the same value, which should be harmless. Save failure messages probably go through ViewDialogs from inside the shared code, which is why the frame is passed twice. I need to confirm kSaveFailed stays reachable there. Cancelling either file dialog must leave the document and title untouched.

Construction order matters. commands_ is declared after view_, so it receives a fully built view. The Qt constructor now reads the title from document(), which commands_ owns and which exists before the constructor body runs. Both headers drop tovarin_doc.h for frame_commands.h and lose their doc_ member. The Qt document() accessor forwards to commands_.

Tests should drive FrameCommands with a fake view and a fake FrameWindow. StartUp should set the title and initialise the view. A cancelled Open should change nothing. Save with no path should ask with the document title, and a failed save should report an error. kStatusBar should alternate true and false, and kExit should call Close. Preview should appear only when the view is ready, and rename check only when a model is returned. A command the view handles should never reach the frame.